While the version check talks to the update server, the user has no way to stop it. The progress and main windows stay painted but ignore every click until the request finishes or the timeout runs out, which can take a long time on a slow or dead connection. I want the running query to be cancellable from the user interface. A cancelled check should end promptly and be reported as cancelled, not as a network error or a timeout, so that the user sees a plain "cancelled" message instead of a misleading failure.

Right now CRequestRun::Run starts the reply and arms a deadline timer that aborts it. It then spins a local QEventLoop with QEventLoop::ExcludeUserInputEvents, so the dialogs repaint but drop all clicks, much like a blocking call. Conclude then sorts the outcome into a timeout, a transport error or a response. Nothing lets a user end the request early, and since input is excluded, no button could take the click anyway.

The local loop has to take user input, so I run a plain loop.exec(). Once input gets through, re-entrancy is the danger. The main dialog has to disable whatever else could start a query or change settings while this one runs. That lives in other code and still needs a look. I note it in the comment by the loop so the coupling stays visible.

For the cancel itself I give CRequestRun a public Cancel() that sets m_cancelled. If a reply exists and has not finished, it calls the existing Stop(), which marks the run as stopped on purpose and does not abort the reply from inside its own signal. A click can land before the loop starts, for example while progress is set up in Run before exec. So after the deadline starts, I check m_cancelled and stop right away. In Conclude the cancel check comes before the timeout check. A cancelled run sets transportFailed and the new cancelled field in CHttpResult and leaves errorText empty, because a deadline firing after the user's stop must not relabel it as a timeout. Keeping transportFailed true means any caller that only checks that flag still treats the run as failed.

CServerQuery owns the run only for the length of Query, so it cannot hold the run object. Instead it keeps a std::function, m_cancelRunning, that captures the local run by reference. It sets that before Run and clears it afterwards. CServerQuery::Cancel() calls it only while it is set, so a late click after the query has returned does nothing. Query resets m_cancelled at the start. On a cancelled result it sets m_cancelled, gives back the catalog text kCancelled instead of the network-error wording, and returns false. A new catalog entry and a public accessor for the cancelled state probably have to be added. The UI also needs a cancel control wired to CServerQuery::Cancel. That is outside this file and still needs checking.

Tests should pin down three things. Cancelling mid-request ends Query with the cancelled message and not NetworkErrorMessage text. A cancel issued before the loop starts still stops the run. A cancel followed by the deadline firing is still reported as cancelled, not timed out. Cancel with no query running should be harmless.